When the tool strips a file it should put back the file's original access and modification times. It may not manage this when TMPDIR sits on a file system that stores times less precisely than the file's own. One example is an ext4 made with small inodes, which keeps whole seconds only and only up to 2038. A file dated 2012 with nanoseconds, or one dated 2100, could come back with altered times. The wanted behaviour is that the restored times always equal the ones read from the file, whatever TMPDIR's file system can hold, and that this is covered by a test.

The Hostile tests already run the built tool against hostile setups through run_tool, passing extra environment entries such as TMPDIR, and check files with helpers like set_times, status_of and scratch.read. None of them puts the temporary directory on a file system with coarser time storage than the work tree. If the copy back takes its times from the temporary copy and not from the status read at the start, that gap hides a truncation. The likely culprit is the temporary copy's times. I still need to check how the restore path picks its values. In any case the test should hold the result to the originally read values.

To reproduce this I build an 8M image, format it with mkfs.ext4 -I 128 and loop-mount it over the scratch tmp directory. This needs root and a loop device, so I skip with GTEST_SKIP when geteuid() is not 0 or the std::system call fails. That call needs <cstdlib>. I unmount right after the run and before any assertion, so a failing expectation does not leave the mount behind. I use two files. old.htm gets 1336194305 s with 987654321 ns, which tests sub-second precision. future.htm gets 4102444800 s, in the year 2100, with 5 ns, which tests the 2038 limit.

The test should check that both files report ok. The walk order is not fixed, so either order of the two output lines must be accepted. It should check that old.htm's mtime keeps both seconds and nanoseconds, and that future.htm keeps its seconds and its 5 ns access-time fraction. It should also check that old.htm really lost its header, so a pass cannot come from the file being left untouched. The guard keeps the test POSIX-only through POSIX_BUILD_ONLY.